On the closing page, a narrow or short window lays out badly. The summary text and the progress rows do not adapt to the width, and the page can show one scroll bar inside another. The end page should fit its width, and it should scroll only when it truly cannot fit.

The class keeps the path behind the start-page label in startPage_, and the label shows only as much of its end as fits. The summary label gets no such treatment: it keeps only the text it was given, so nothing can lay those lines out again when the width changes. I am keeping the lines in summary_, exactly as the run produced them, so the summary can be rebuilt for the current width. I am adding FitRowsWidth so that rows placed through PlaceRow agree on a label width. I am adding ShowEnd so that switching to the end page happens in one place, which is where the summary and rows get fitted.

Next to this, the stacked widget that holds the pages now answers heightForWidth with its current page's minimum height for that width. Because of that, the page's own list or scroll area shrinks before the outer area starts scrolling. A cheaper option is a fixed minimum size, but that would break for translated or longer text. Tests should check three things. A summary with no lines must still work. The summary lines must come back unchanged after resizing. At a small size, only one scroll bar may appear.